When several garbage-release requests arrive before the background release thread gets to them, a single release pass covers all of them, because they all refer to the same list of objects to free. The "cleaned" frame counter still advances by only one per pass, though, so it falls behind the "built" counter. Anyone waiting for cleanup to catch up then waits longer than needed, and the thread runs extra empty passes. After one release, every request it covered should count as done.

Right now KickOffGCThread bumps g_ObjectGCbuildframe once per request. GCThreadFunc wakes when WorkPending() is true, runs ReleaseHandedOver, and FinishWork bumps g_ObjectGCcleanframe by exactly one. If three kicks land while the thread is pacing or releasing, the next pass frees everything handed over, but clean ends up two behind build. WorkPending probably compares these two counters, so the thread wakes again for passes with nothing to free, and each one costs a pacing interval. Waiters on g_handoverCV that expect clean to reach a given build frame stall through those passes. The synchronous path with no thread has a similar shape: it bumps build by one and then clean by one.

I want the worker to read g_ObjectGCbuildframe under g_handoverMutex at the moment it decides to work, and have FinishWork store that value into the clean counter instead of adding one. A request that arrives after that read but during the release keeps build ahead of the stored value, so it is still pending and gets its own pass. For the no-thread path, I take the value fetch_add returns, plus one, and pass it in. Reading the counter again after the release would instead wrongly mark later requests as done. The counters are int32_t, so wraparound is worth keeping in mind if anything compares them with less-than. That still needs a look in WorkPending and in the waiters.

A test should fire several kicks while the thread is busy and then check two things: one release makes clean equal build and wakes the waiters, and a kick arriving mid-release still causes one more pass.